The level chooser only offers the two tabs of the level series, "Grundserien" and "Mästarserien". Generated levels have no place in it. There is no way to ask for a new level of some difficulty, to open the daily level, to type in a code, or to go back to a generated level played before. Players have to find those elsewhere, or cannot do them at all. The chooser should get a third tab, "Slumpade", that offers these choices. Each choice should close the dialog and then start that level in the main window, the same way choosing a series level does.

Today the LevelChooser constructor takes the series levels and a ContinueOffer. It files each level into one of the two group tabs, and each tab is a QListWidget that addGroup styles inline: icon mode, the thumbnail size, the grid size, and the blue and yellow palette. The icons come from thumbnailIcon, a free function in the anonymous namespace that takes a ChooserLevel. Choosing goes through chooseSelected, which reads selectedIndex and emits levelChosen once the dialog is closed. Nothing here knows about generated levels. The main window is to get the things to call, generateForTier, generateDaily, openCode and openRemembered, but the chooser cannot reach them.

I want the new tab to be its own widget, GeneratedTab, built from a vector of ChooserGenerated. LevelChooser should not grow a lot of new layout code. That tab needs the same look for its list of remembered levels and the same thumbnail with the solved tick. So I am making styleLevelList and thumbnailIcon public static members, and thumbnailIcon now takes a QImage and a bool instead of a ChooserLevel, since a generated level is a different struct. To do that I move thumbnailIcon out of the anonymous namespace and open the namespace again after it. The series items call it with level.thumbnail and level.isSolved. I could have copied the styling into the tab, but then the two lists would drift apart.

The tab gets four signals: tierChosen, dailyChosen, codeEntered and levelChosen. The chooser passes each one on as its own signal: tierChosen, dailyChosen, codeEntered and generatedChosen. The rule the header states is that a choice is passed on after the dialog has closed. So each connection calls accept() first and then emits, through a small helper lambda that takes a pointer to a signal member and forwards any arguments. That gives four one-line connects instead of four copied lambdas. The constructor gains a generated parameter with a default of an empty vector, placed before parent. MainWindow::openLevelChooser has to pass chooserGenerated() and connect the four new signals to the generating and opening slots.

Enter is the delicate case. The dialog's default button "Spela" and a list's itemActivated both end up in chooseSelected. If the generated tab has a code field with focus, Enter there must open the code. It must not also trigger "Spela". So chooseSelected returns early when focusWidget() is a QLineEdit. When the current tab is the generated one, it passes the choice to m_generatedTab->chooseSelected() instead of reading selectedIndex, which only knows the series lists. The existing guard against a second call after the dialog has closed still applies to the series path. The generated tab probably needs its own guard of the same kind, and I still need to look at that.

Other cases: the list of generated levels may be empty. The tab should then still offer tiers, the daily level and the code field. The tab is added after the series groups, so it always comes last, even when a series has only the first group. selectFirstUnsolved should still select within the series tabs and should not switch to "Slumpade".

Tests should pin down several things. A chooser built with generated entries has a "Slumpade" tab. Each tab signal produces the matching chooser signal only after the dialog is no longer visible, with the tier, code or index passed through intact. Enter in the code field emits codeEntered and not levelChosen. Pressing "Spela" while the generated tab is current does not emit levelChosen. The series thumbnails still show the tick for solved levels.